The preset selector tests each build the same scene by hand: a window-sized component, a selector placed where the editor's header puts it, and an event log with small logging callbacks. These are the selector fixture and the browser fixture, plus ad-hoc lambdas inside single tests. The copies can drift apart. The setup should be shared, so each test only states what is particular to it.

Right now SelectorFixture owns a juce::Component window, a PresetSelector and a vector of event strings. It sizes the window to 1672×868, adds the selector at 1108, 18, 286×32, and defines a local `log` lambda that makes callbacks which push names into `events`. It wires onPresetChosen and onBrowserClosed, and the browser fixture repeats that same wiring, though it spells its closed hook as its own lambda. The short-lived selector in ChoosingAndDestructionCloseTheBrowser writes its own closed lambda. That is three spellings of one idea.

I'll move the window, selector, events and the chosen/closed wiring into a shared helper struct in the test support header, with a `logger` member that returns a std::function. Both fixtures then inherit from ::testing::Test plus that helper. The fixtures keep only the callbacks they care about: init, previous, next, browse and opened here; the browser's twenty entries there. Base classes are constructed before the fixture body, so the geometry and the default hooks are in place before the fixture constructor runs. The short-lived selector's closed hook uses `logger("closed")` and still writes into the shared `events`. The existing tests should pass unchanged. The event strings, including "chosen N", and the window's child count must stay exactly as before.